When a recording can't start because the capture area is invalid, the error message lists Left/Top/Width/Height from the region last confirmed in the region dialog. That region is not always the area the engine checked. With "This Monitor" selected, the user sees coordinates that have nothing to do with the failure. This happens both when the start is refused up front and when the screen grabber rejects the area mid-start. The encoder probe's message has the same problem. The message should name the rectangle the recording actually tried to grab, so users can see what is wrong.

In ButtonRecordClick the engine already decides what to validate. It passes request.region for the Region choice and request.monitor otherwise, and skips the check for AllMonitors. The message itself comes from showRegionMessage(), which always formats lastConfirmedRegion. So a CurrentMonitor request with a bad monitor rectangle reports whatever the region dialog last confirmed. The grabber-side path in DosCommandVideoNewLine, where v.regionInvalid fires, has the same mismatch. The encoder probe's reportInvalidRegion does too, because it reads m_engine.lastConfirmedRegion.

I could patch each call site to pass lastConfirmedRegion or the monitor depending on the choice. That would just repeat the ternary in three places. Instead I'll add one free function, GrabbedRegion(request), that maps the area choice to its rectangle. Region gives region, CurrentMonitor gives monitor, and AllMonitors gives a zeroed rectangle. I'm writing it as a switch with no default, so a new enum value gets flagged by the compiler. The up-front check and its message then both use this function, so they can't drift apart. showRegionMessage takes the checked rectangle as a parameter. The grabber path uses m_request, and the probe uses hostRequest(). lastConfirmedRegion stays, but its header comment should now say it is the dialog's confirmed region, not "the region shown in the message." The header comment on InvalidRegionMessage needs the same update. For AllMonitors the message would show zeros. The up-front check skips that choice, and the grabber path probably rarely hits it, so zeros are acceptable.

The test should set lastConfirmedRegion to something distinct and request CurrentMonitor with a monitor rectangle. It should cover both a refusal before the encoder starts and a refusal reported by the grabber. In each case it asserts that the first message names the monitor's coordinates, and that RECORD is enabled again afterwards.